When a folder sits where the scale file should be, the startup message says the file "could not be read whole" and that the built-in scales "could not be saved". That reads as damage and a failed repair. The message should say plainly that the file cannot be read and is left as it is.

At startup, a scale file that is not a regular file is treated like a damaged one. The program tries to put the built-in scales in its place. For a folder that write fails, so the one message says the file could not be read whole and the built-ins could not be saved. The companion scale test shows the same treatment for a pipe: the built-ins take its place. I'd rather treat anything that is not a regular file as not the program's to touch, and only say that it cannot be read and is left alone. Reporting the failed save on each kind would keep the overwrite of pipes.

The test for a folder should still check that the message comes once, names the file in native separators and that the folder is still a folder. It should now look for "cannot be read" and "left as it is". The startup code and its language text need a look so the wording matches exactly.